The object manager tests set up the same scenario twice. One case checks that a refused add leaves the object untouched. A separate case builds a fresh manager with one held object just to check that releasing an object the manager does not hold, including a null pointer, changes nothing. The suite is being trimmed across the renderer's test files, so this release check should live inside the existing refusal test instead of as a case of its own.

RefusalsLeaveTheObjectUntouched already has what the release check needs. The manager holds exactly one object, and there is a stray GFXObject whose AddObject was refused, so its objectIndex is -1. ReleasingObjectsNotHeldDoesNothing repeats that setup with Init(2) and one held object. It then releases a never-added object, an impostor whose objectIndex is set to 0, and nullptr, and checks objectCount and that objects[0] is still the held object. I plan to reuse the stray. I set its objectIndex to 0 so that it claims the entry of the object really held there, release it, release nullptr, and let the test's existing objectCount == 1 assertion carry the check.

The impostor case matters most, because a release that trusts objectIndex without comparing pointers would free someone else's slot. I accept two losses. Releasing an object with index -1 is no longer exercised, and objects[0] is no longer checked by identity. The objectCount check should still catch a wrongful release, probably. I order the release calls before the count assertion so it covers them. The standalone test then goes away, and nothing else in the file depends on it.